Some ICMP engine and TPing tests fail, instead of being skipped, on machines where no ICMP socket can be opened, such as unprivileged users without CAP_NET_RAW or a suitable ping_group_range. They should skip with a clear reason. That way a test run without privileges still reports real failures only.

The test file already has a REQUIRE_RAW guard for tests that need a raw socket. Some tests have no guard at all: IcmpEngine's unresolvable-name and limited-broadcast tests here, and the TPing lookup tests in another file. They probably only check address handling, yet TICMP and TPing open an ICMP socket when constructed. Without any ICMP socket they can't behave as the test expects. I can't use the raw check, because these tests work fine with an unprivileged datagram socket. Requiring raw would skip them on hosts where they could run.

So I'm adding a lighter REQUIRE_ECHO macro. It calls IcmpEchoService::Open() with its default kind, uses GTEST_SKIP, and gives a message naming root, CAP_NET_RAW or net.ipv4.ping_group_range. It uses the same do/while form as REQUIRE_RAW. It goes at the top of each affected test, before the object is built. The TPing tests need the macro too. I still need to check that it reaches them through a shared header or is defined there as well.